The grade scale in the main window does not reliably show the current grade. Recalculations, re-runs, zooms and adjustments update the marker without the window repainting it. A new picture, or one that cannot be graded, still shows the previous picture's grade. The scale should always match the results beside it.

Today ScaleAdjustedGrade works only on the GradeScaleState. It sets markerHeight and markerTop, redraws, and sets shown. It cannot reach the main window. Only GradingServicesImpl::ScaleAdjustedGrade follows it with an update of the scale widget. The paths inside grading, ApplyAdjustedGrade and Measure, change the state, and nothing tells the window. Nothing ever clears shown either, so a picture with no grade keeps the old marker. I keep the pure state work under a new name, PlaceGradeMarker, so the existing tests go on pinning the marker arithmetic. ScaleAdjustedGrade then takes the whole GradingState and calls a new GradingHooks::gradeScaleChanged hook. The hook keeps grading free of any widget dependency, which matches how resultsChanged already works.

I need a matching TakeGradeOffScale. It clears shown and fires the same hook, and it returns early when shown is already false. ProtectedPart calls it when it clears the panel for a new picture. In attach, the hook is wired to a RepaintGradeScale that creates the scale if needed and updates it. All callers switch to passing the GradingState. Tests should check that both functions fire the hook, and that taking the grade off a scale that is already off does not fire it.